BMP files can be neither opened nor saved. The ".bmp" entry in the reader table has no open routine, and the two BMP save types (1 for plain BMP, 12 for BMP RLE) have no writer, so any attempt to use them fails. We need BMP support in both directions. Reading should handle Windows and OS/2 headers with stored, RLE8 and RLE4 pixel data. Writing should produce stored BMPs and RLE-compressed BMPs. BMP is common enough that a viewer and converter without it is missing a basic format.

At present the project-wide declarations header has sections for readers and writers, but the only format it declares anything for is TIFF, and only writers. In the registry, ".bmp" carries nullptr for its open proc, and kWriters has nullptr at slot 1 (BMP) and slot 12 (BMP RLE). The gap is in the table entries, not in any dispatch bug. I'll put the reader in its own unit and the writer in a second one, then declare their entry points here next to the TIFF ones so the registry can refer to them.

On the read side, open_bmp follows the same reader-contract signature the table expects. It dispatches to decode_bmp_nocomp, decode_bmp_rle8 or decode_bmp_rle4. I'd rather not teach every decoder two header layouts. Instead, os2head_to_win3head rewrites the OS/2 core header as a 40-byte Windows header at the start of the header record, so the decoders only ever see one layout. decode_bmp_nocomp takes a top_down flag that defaults to false, because stored rows are normally bottom-up but a negative height flips that. RLE streams need care with end-of-line, end-of-bitmap and delta escapes, odd-length absolute runs that pad to a word, and RLE4 nibble order.

On the write side, save_bmp_file covers type 1 and save_bmp_comp_file covers type 12. Per-row encoders save_bmp8_raster and save_bmp4_raster take a width in pixels, with 4-bit pixels packed two to a byte. Tests should round-trip 8-bit and 4-bit images through both save types, with odd widths and repetitive and non-repetitive rows. They should also open an OS/2 header file and a top-down file.